When several labels are printed at once and the journal file is briefly held by another program or station, their rows wait together, but they are not written in the order they were asked for: a later row gets in ahead of the ones before it. The journal then shows jobs out of order. Also, when a row cannot be written within the short wait, the caller is told only "no id" and never why, so Print Labels cannot show the reason. Rows should be written first in, first out, still ahead of pending outcomes, and a failed row should report its reason.

Today JournalWriter keeps one deque of tasks. Enqueue takes a `first` flag, and Begin sets it so the row a label waits for goes to the front, ahead of any outcomes queued by Complete. That is the right priority against outcomes, but among rows it is last in, first out. If the file is locked and several Begin calls pile up, each push_front puts the newest at the head, so once the lock clears they are written in reverse. The other problem is the return type: PrintJournal::Begin gets a `std::expected` from Told(Record(...)) and turns a failure into `std::nullopt`. The Failure text, which already says what went wrong, is dropped before it reaches the caller.

I could simply push everything to the back, but then a label would wait behind every outcome and prune step queued before it, which the class comment forbids. So I'll split the queue in two. Rows ahead go into a `rowsAhead_` deque, and outcomes go into the existing `queue_`. Both are appended at the back, and Run always takes from `rowsAhead_` while it has anything. Rows stay first in, first out and still jump ahead of outcomes, and outcomes keep the order they were asked in. The Run wake condition, the "nothing to do, maybe prune a batch" branch, the idle notify, and Flush's wait all have to look at both deques, or Flush could return with rows still pending and the pruning could run between rows.

For the reason I'll change `JobRecorder::Begin` to return `std::expected<std::int64_t, Failure>` and update every override. PrintJournal::Begin returns the Told result directly and records `begunIn_` only on success. JournalWriter::Begin starts its local result as an empty unexpected Failure. NoJournal has to return a failure with real text instead of nullopt, explaining that there is no plant folder. The callers of Begin, such as the print path, probably test the result like an optional. They still need a look to make sure they read the error text rather than just its presence.

The test should hold the database with BEGIN IMMEDIATE from a second connection. It starts six threads calling Begin twenty milliseconds apart, with a Complete on row 1 between each, then commits. It should check that the journal lists "first" followed by 0 through 5, that every caller got an id, and that row 1's message is the last Complete's, so the outcomes ran in order and after the rows. Then, under BEGIN EXCLUSIVE, one more Begin must fail with text containing "data.mdb is locked by another program".